The cursor file tests are long-winded. The helper that builds a valid header sets each byte field on its own line and never says what the values mean. The check on the parsed header runs through one assertion per field. A reader has to count byte offsets to see that the file describes a 32 x 32 cursor with hot spot (15, 16), followed by a 256 x 256 image. I want these tests shorter and explained where they are written. They must check exactly what they check today, with nothing weakened, because the parser has to stay pinned down.

The helper `gueltig` builds a zero-filled string. It then writes the image count, the first image's size of 32, its hot spot, its byte size and offset, and the second entry's size and offset. It also sets bytes 22 and 23 to 0 explicitly to mean 256 x 256. Those two writes do nothing, because the string already starts as all `'\0'`. I can drop them and say in a comment that the bytes stay 0. I will group the writes by meaning: a cursor with two images, the first image's dimensions and hot spot, its size and offset, then the second image. Each group gets a short comment, so the layout reads like a description rather than a list of offsets. The bytes that come out must be identical.

In `GueltigerKopfGibtDasErsteBild` the six separate `EXPECT_EQ` calls fall naturally into three pairs: width and height, hot spot x and y, and size and offset. Comparing `std::make_pair` values keeps every field checked, and a failure still prints both values. I need the pair element types to match, so that `std::pair`'s `operator==` applies. I still have to look at the field types of `CursorKopf`. `breite`, `hoehe` and the hot spot should compare against int literals, and `groesse` and `versatz` against unsigned ones (`40u`, `38u`). I also need to check that `<utility>` is reachable from this test. `bilder` stays as its own check.

In the truncation test the fixed number used to start the pseudo-random sequence deserves a comment saying it is a fixed seed. That makes clear the mangled inputs are reproducible from run to run. The test logic, the "ends at byte 78" expectation and the generator stay as they are. Nothing outside the tests needs to change. The tests should pass unchanged against the current parser.